The device sidebar does not behave well from the keyboard or with a screen reader. The arrow keys walk onto the section header, the trusted-device manager row and the privacy note, as if they were phones. Clicking one of those rows leaves it highlighted while the dashboard still shows the previous phone. The list has no spoken name, and its text rows are not read by their text. Return does not open the device manager. Separately, the APK and send-file pickers are bare file dialogs, unlike the app's other local-file choosers. The sidebar should move only between phones, and the pickers should match the other choosers.

Today the sidebar is a plain QListWidget. Its itemSelectionChanged handler ignores any row without a selectionKindRole tag and returns early, on the idea that the selection "stays as it was". The sidebar selection does stay. But the widget has already moved or cleared its highlight, so what the user sees no longer matches what the dashboard shows. The only code that highlights the chosen phone is a loop at the end of renderSidebar. It calls setSelected and never sets the current item, so the keyboard cursor can sit on a different row from the highlight. The arrow keys use the stock cursor movement, so they happily stop on the header, the manager button row and the note.

I want one place that enforces "only phones are reachable", and overriding moveCursor in a small QListWidget subclass is that place. Every cursor action from the keyboard goes through it: up, down, Home, End, and page up and down. A keyPressEvent filter would have to copy each of those cases. For paging I still call the base moveCursor to get Qt's page distance, then snap to the nearest phone in that direction, or the nearest one back if there is none ahead. If there is no phone in the requested direction, the cursor stays put. When there is no current row, moving up or down starts from the first phone. The check for "is a phone" uses the item's Selectable and Enabled flags. That only works if the header, manager and note rows are added without ItemIsSelectable, so I need to confirm how addRow flags them.

Next I pull the highlight logic out of renderSidebar into showSelectedRow, which the selection handler also calls when a click lands on an untagged row. It finds the item that matches m_sidebarSelection and calls setCurrentItem with ClearAndSelect, so the highlight and the keyboard's place are the same row. If no phone matches, it clears the selection and drops a current item that is not a phone, so the list's next focus or arrow press finds the first phone. It calls setCurrentItem itself, which fires the selection handler again. I set m_isRenderingSidebar with std::exchange around the work and restore the old value afterwards, so it is safe to call both during a render and outside one.

For accessibility, the list gets a name, and the header gets its own accessible name. symbolLabel sets the row's accessible name to its text, so the "no devices" row and the privacy note are read as their words rather than as an unnamed container. The manager button is a flat QPushButton. I make it auto-default so Return opens the manager the same way Space does.

The importer moves from a raw QFileDialog to NativeOpenPanel. It takes a settings value with a title, a message and a prompt, and it already allows multiple selection, so the explicit ExistingFiles mode goes away. The APK chooser says 选择 and keeps its Android name filter; the transfer chooser says 发送. The panel also needs to start in the usual folder, which I add to its constructor. Because the finished signal is connected through QFileDialog, the subclass must keep that signal, which it does as a QFileDialog subclass.

Tests should drive the keys from a selected "Pixel" with one USB phone present. Down, End and PageDown reach R58N. Extra downs do not land on the manager. Up and Home come back to Pixel. In every case exactly one row is highlighted, and it is the current item. A second test should click the header or note and check that the phone stays highlighted. An accessibility test should find the list named 设备列表 and list items read as 可用设备, 管理已信任设备 and the privacy note.